When a ready scrcpy mirror window ends by itself, the end report and the "process exited" handling now run on the background pool. The report can arrive on any thread, at any time, and even after the launcher's users have gone. Code and tests that deal with it need their own locking and condition waits. I want termination reports delivered on the main queue, in order with the other window work. The main thread must still never stall for seconds while a start holds the registry lock.

Right now the child's watcher thread fires the termination handler. That handler hands the work to Dispatch::async, so handleTermination runs on the background pool and takes scrcpyProcessLock_ with a plain lock_guard. The reason for the pool is stated in the comment: startScrcpy holds that recursive lock for its whole run, which can be seconds. Blocking there on the main thread would freeze the UI. The cost is that setOnScrcpyTerminated callbacks fire on arbitrary threads. Tests need a mutex and condition-variable helper to collect reports, and the stress test has to keep its counter in a shared_ptr because reports can outlive it.

I want the report on the main queue through onMain(Seconds(0), …), with the weak launcher and strong child captured as now. Inside handleTermination I will try the lock with std::try_to_lock instead of waiting. If a start holds it, I re-post the same call to the main queue after kTerminationRetryDelay (0.1 s) and return. The lock is recursive, so a termination handled on a thread that already owns it still gets through. The existing check that the key still maps to this child stays in place. A report retried after a start has replaced the entry therefore does nothing. Retries hold the launcher only weakly, so they stop once the service is gone.

The header's threading comment and the stress test's wording need updating. Tests should check two things. A ready window that exits is reported through the main queue. When a dead window was already replaced by a new start, running the main queue produces no report and no exit log line for it, and the registry still points at the second pid.